Several integration test sources each define their own path to the example host program (OMBRELIA_BINARY_DIR plus "/examples/ombrelia-host"), and several reuse the same file-local names: kSegments, kSegmentBytes, segmentBytes, a Fetched struct. Compiled one by one this is harmless. Compiled together, they collide, so the suites cannot share a translation unit. The redirect-to-HTTP/2 test is one of these files. The host path should live in one shared place. Every test's helpers and constants should carry names that cannot clash with another test's, and the tests should behave exactly as they do now.

The redirect test defines its own kHost as a std::string built from OMBRELIA_BINARY_DIR and "/examples/ombrelia-host". It also defines kSegments as 24 (three rounds of eight per start), kSegmentBytes as 256 KiB, and segmentBytes(index), which fills that many bytes from a std::mt19937 seeded with the index. writeStream uses these to write the segments and the media playlist. The test uses them to build the expected bodies, to check the playlist's URI count and to report a mismatch.

The local-connections test and the poor-link test each carry the same kHost line. Other tests have their own kSegments with different values, 220 or 1750 in one and 250 or 2000 in another, or their own segmentBytes with a different signature. The poor-link test declares a struct Fetched, while the playlist-connections test uses a Fetched returned by fetchWithCurl. Each file compiles fine alone. The clash probably shows up when several test sources are compiled together, as in a unity build, where file-local names from different files end up in one scope. That needs checking against how the tests are built.

For kHost, renaming each copy would be the wrong fix. The path is the same in every file, so I move it into a shared support header, support/HostProgram.hpp, which each test includes. The header keeps the name kHost, so the places that launch the host need no edits. I still need to confirm that every file that spawns the host includes it and no longer defines its own copy.

For the per-test names I rename instead of sharing, because the values and meanings differ from file to file. A 24-segment count and a 6,000,000-byte segment have nothing in common. Here kSegments becomes kRedirectedSegments, kSegmentBytes becomes kRedirectedSegmentBytes, and segmentBytes becomes redirectedSegmentBytes. The other files get the same treatment: kLargeSegmentBytes and largeSegmentBytes, poorLinkSegmentBytes, kPlaylistSegments, and the kInFlight-prefixed constants. The poor-link Fetched becomes PlayerFetch so it no longer shadows or collides with the support one. Wrapping each file in a named namespace would also work, but renaming keeps call sites readable and matches how the other files are handled.

Nothing about behaviour may shift. The seeds, the 24-segment count, the 256 KiB size, the grouping by kParallel into rounds, and the "wanted its … bytes" message all stay as they are, only under new names. I have to rename every use: in the generator itself, in writeStream, in building expected, in the ASSERT_EQ on the segment count, and in the failure message. If I miss one, the stale name could silently pick up another test's constant once files share a scope. That risk is the reason to rename everything here and not just the obvious definitions.

The existing tests are the check. The redirect test should still pass across all kStarts fresh starts with byte-for-byte identical segments. Building the affected test sources together should then compile without redefinition errors. A grep for any remaining kHost definitions, bare kSegments, or segmentBytes in the test tree confirms nothing was left behind.